The Postgres backend's error and refusal messages name the database through its full location. This makes the Portuguese user-facing text long and hard to read, and it may expose connection details. These messages should name the database in the same short form used elsewhere.

Right now PostgresBackend builds three user-facing messages with shownLocation(): the "not a Veltrio 2000 product database" notice in notProductDatabase, the generic refusal text, and the failure when open() cannot prepare the database. For Postgres, the full location is probably a connection description, and it makes a poor label inside quotes in a sentence. The backend already has shortText(), which probably gives the concise identifier users recognize. So I substitute shortText() in each .arg() call and leave the surrounding wording, the reason argument, and the error/detail payloads as they are. The full details then still travel in the detail or error object and stay available for diagnostics.

I need to check that shortText() is never empty for a Postgres backend. If it can be, the messages would show "" and I would need a fallback. I should also look for any other shownLocation() uses in the file, or in sibling backends, that should change the same way. A test should open against a non-product database and against an unreachable one, then assert that the message contains shortText() and not the longer shownLocation() string.